The tray sometimes misses the updater's exit offer. When the offer's change to the state folder reaches the tray, the worker may still hold the folder's lock. The tray's acceptance then fails. Releasing the lock changes no entry in the folder, so nothing makes the tray look again, and the hand-off stalls until some unrelated event arrives. A lock that is only briefly held should lead to a quick second attempt, not a silent give-up.

Separately, the checks before a resume can wait on children for up to a minute on the main thread. They should not block the tray. When they finish, the resume should start only if the tray is still idle, still watching, and the update is still there.

Today `PreparedUpdateWatch::AcceptHandoff` returns whatever `accept_tray_exit` says, and that port answers only true or false. "The folder's lock is held by someone else right now" collapses into the same false as a real refusal. The watch only re-evaluates when a `WorkspaceEventSource` reports a change or someone calls `RequestEvaluation`. The worker writes the journal under the lock, and the offer's folder change can arrive while the lock is still held. The release that follows touches no entry, so a busy failure is not retried until some unrelated event arrives.

I want the port to report three outcomes, and `update_transaction::TrayExitStep` already has done, refused and busy. So I change the signature of `accept_tray_exit` in `PreparedUpdateWatchPorts`, and in `BackgroundUpdatePorts` and `AcceptTrayExit` to match. The no-channel stub then returns refused. `AcceptHandoff` still returns a bool meaning "done". On busy it schedules one `RequestEvaluation` after a short constant, `kBusyRetry` of 50 ms. It keeps that task in a `TaskHandle busy_retry_` and skips scheduling if one is already active, so repeated busy answers don't stack timers. The task is wrapped in the lifetime guard. I could make the acceptance itself spin or block on the lock, but that would stall the main thread. Watching the lock file also seems overkill for a lock held this briefly. `Stop` and the destructor both cancel the retry.

The resume path has a similar problem. The `ReadyToResume` checks can wait on children for up to a minute, so I split them into a `check_resume` port. It runs off the main thread and hands `ready` back on the main thread. `Resume` calls it, and the worker launch moves into `StartWorker`. By the time the answer arrives the world may have moved on. The tray may be busy, shutting down, or stopped and restarted, and the update may be gone. So the callback bails out unless ready is true, `Idle()` holds, `pending()` holds, and a `watching_` generation counter is unchanged. `Stop` bumps `watching_`, so an answer from before a restart starts nothing. The callback always calls done, so the coordinator's in-flight state clears, and while a check is outstanding a second evaluation should not launch another one. The tests should confirm that last point.

In the tests, the harness gets a busy counter for `accept_tray_exit`. One test makes the first two acceptances busy. It checks that the evaluation and the attempt both try and no quit happens yet. Then, after advancing by `kBusyRetry`, it checks that the tray quits via "offer". A table test holds the checks and verifies that a second request doesn't start another check. It then varies what happens meanwhile: nothing, idle turning false, the update no longer pending, or the watch restarted. Only the unchanged case should start a worker.

Other implementations of these ports need adjusting too. The real `AcceptTrayExit` has to map a held lock to busy. Every caller that treated its bool result as "quit now" has to compare against done instead, and I'll need to look at each of them.